The online HTTP session class and its header are still named after WinInet, although the session runs on a portable HTTP client and has nothing to do with the Windows library. The restaurant headers also sit in one flat folder. Rename the session and its install hook after what they do, and group the restaurant headers into panels and play subfolders. Behaviour must not change.

Today this entry point includes online/WinInet.h and calls online::installConnectionService(services) to register the HTTP session. It also includes GameLoop, PausePanels and StatusPanel directly from restaurant/. The WinInet name misleads readers, because the session is built over Host::HttpClient and does not wrap the Windows API. The restaurant folder has grown so large that its headers are hard to find. I want a rename only. Changing the class name alone would leave the header, the install function and the platform-services factory slot each carrying a different name. So I am renaming all of them together: HttpSession, online/HttpSession.h, installHttpSession and createHttpSession. The restaurant headers move into panels/ and play/.

Every other user needs the same edits: the other entry points, the in-process game harness, the online tests and benchmarks, and the platform fixture's fake service. Its recorded create and delete strings change to "HttpSession". I will keep the include lists sorted as they are updated. I also still need to check the build files and anything that names the old paths. The platform run test should still pin the exact order of create, update and delete calls. That order must stay the same apart from the new name.